When a video player is asked to fit its page, the markup it writes is messy. It has doubled blanks, blank lines and a trailing line feed. It still carries old Flash fallback bits, and it preloads the whole video. Fitted player bodies should be tidy and free of Flash. They should preload only metadata unless the video autoplays, so the page stays light.

Today each video player fills its body template by macro replacement. Macros that expand to nothing leave runs of blanks such as "<video  controls=...    width" and stray gaps before ">". Blank lines and a final "\n" are left behind too. The templates also keep preload="auto" and Flash leftovers. Examples are the video.js data-setup media_path/flash_player_path, Projekktor's jarisplayer.swf option and LeanBack's Flash object. The header only declares BuildFitAttribute beside the other builders, so I'm adding a declaration for a shared tidying pass next to it. Each player's GetBodyCode calls it only when request.fit is set. That leaves the unfitted worked examples byte for byte as they are.

The pass normalises whitespace inside tags and respects quoted attribute values. It drops the blank before ">" and "/>", strips empty lines and trailing line feeds, and turns preload="auto" into "metadata" when autoPlay is off. Script elements have to be copied untouched, or their code would be mangled. The Flash removals happen per player before tidying. The test should loop over every video row with autoplay on and off. For each case it should check the fit style appears once, the right preload value appears once, and there are no "  ", " >", blank lines, "swf", "lash" or "media_path", and no trailing newline.